The test disk-image builder can only produce cluster headers that are intact or unreadable. We need images where a header sector reads fine but is damaged, so we can check that a segment keeps its full length and audio through such clusters, on every tool revision.

KFI_Cluster assembles each cluster's 128-byte header. It can set the byte-order marker at offset 88 and then stores the header through Store in the disk's layout. Nothing lets a test damage a header that still reads. The segment struct will carry a list of (chain position, damage kind). After Store, for the cluster at position k, I apply each listed kind to the stored bytes, so the damage lands as the drive holds it, whatever the layout. Zeroed magic clears bytes 0–1. Broken SegNum sets bytes 4–5 to 0xFF. Garbage overwrites all 128 bytes with xorshift noise seeded from a constant xor k, so the output is deterministic and differs per cluster.

There is one edge case. The noise could by chance begin with 'f' or 'w', and then the tool might read it as a tag. So I zero the first byte in that case. The audio is left untouched. Tests should check that the dirlist and the WAV files match the undamaged disk. They should also check the log line about clusters "counted into segment", across layouts, mono output, and revisions 505–509.